The comment on the PPDFileStream constructor says the stream goes bad whenever buffer memory is short. That no longer matches how the stream is meant to behave: a memory shortfall matters only for the non-chunked read. Callers need an accurate description of when the state is bad.

The constructor comment lists a lack of memory for the buffer as a general reason for a bad state, next to a missing file, an unreadable fork and an empty chunked read. It describes the non-chunked path separately. That path reads the whole fork into one block when memory allows, and otherwise into smaller blocks as in chunks. The general clause therefore blurs two cases. Readers would expect a chunked stream to go bad for lack of memory. They could also believe a non-chunked stream fails as soon as the single large block cannot be had, when it actually falls back to smaller blocks.

I want the comment to state where memory really decides the outcome. I'll drop memory from the general list and put it inside the non-chunked description: that stream is bad only when no block of any size can be allocated. The chunked-mode handling of memory is probably settled in the implementation, but I still need to check it there so the comment doesn't overstate anything. A test should cover the non-chunked fallback to smaller blocks and confirm that an empty fork still reads as empty.